The statistics report and power panel code sits with the pure numeric signal routines. It takes the store as a raw integer flag and the cursor choice as an int, and its results can be silently ignored. Operations that act on program state and stores should be kept apart from the pure numeric kernels, so that the kernels stay free of program dependencies. These panel and report entry points should take a typed store and a boolean cursor choice, and callers should not be able to drop their results by accident. The graph window's statistics and power panels must look and behave as they do now.

Right now the graph window's ShowStat and ShowStatEnergo call dsp::ShowStat and dsp::ShowStatEnergo. ShowStat passes the window's IsW flag as an int store, both pass betweenCursors as an int, and both fill a dsp::Panel that DrawPanel lays out row by row. The report module itself reaches into state::Program, the graph settings and file writing. That does not belong beside Statistika and the other numeric kernels. So the report module moves into an ops namespace next to ChannelView, Power, Smoothing and Spectrum. Its signatures change to take store::Store and a bool, and they are marked [[nodiscard]]. The local-extremum search leaves the header and moves to its own dsp header, because it is a pure kernel.

In this window I swap the include for ops/StatisticsReport.h and retype Panel and PanelRow to ops::. At the ShowStat call site I convert with store::StoreFromFlag(IsW), and at both call sites I pass betweenCursors != 0. I keep the window's own int parameters rather than changing its interface, because menu dispatch probably still passes codes as ints and the conversion belongs at this boundary. Both calls already test the returned int to decide whether to draw, so the new [[nodiscard]] needs nothing extra here. Other call sites do need it, such as FFT_Transform, WeightChannel and KorekceNulyChannel in the transform code, which will get explicit (void) casts. The guards stay exactly as they are: broken_ returns early, and ShowStatEnergo still requires IsW.

The conversion must be lossless. StoreFromFlag and FlagOf have to round-trip, because the report code turns the typed store back into a flag for CursorToTime and Graphs. A test should pin down that, for both stores, the panel title, rows and colours are the same as before, with and without cursors. It should also check that equal cursors still yield no panel and that a nonzero int cursor argument still means "between cursors".